The locus plot and the PheWAS plot each carry an identical block of tooltip-handling code: look up text at the hovered point, hide the tooltip when there is none, otherwise show it. Both views should keep behaving exactly as now but share that logic, so future fixes land in one place.

Right now LocusView::event and PhewasView::event each catch QEvent::ToolTip, cast to QHelpEvent, and call their own toolTipAt with the help position. On empty text they call QToolTip::hideText, otherwise QToolTip::showText at the global position. Either way they return true, and every other event goes to QWidget::event. The two blocks are copies, so any tweak has to be made twice. I will move this into a shared helper in a common header. It takes the widget, the event and a callable from point to text, and returns whether it handled the event. Each view then becomes a single expression with a fallthrough to QWidget::event.

Taking a callable, rather than a base class with a virtual toolTipAt, keeps the two views' class hierarchies untouched. The lambda passes a QPointF. That works as long as toolTipAt accepts it, which I should check. Both views drop their QHelpEvent and QToolTip includes. A test should pin down three things: empty text hides the tooltip, non-empty text is shown, and tooltip events are reported as handled while others still reach QWidget::event.